The command-line tool can export, find and replace in a document, but it cannot sort it. To sort a table sheet today, someone has to open the program and use its sort commands. I want a `sort DOC.qyp FIELD [--desc]` command. It should store the same sort in the document that the program's sort commands store, leave the records unchanged, and refuse fields that cannot be sorted. This would let scripted workflows prepare documents before anyone opens them.

Right now main dispatches export, find and replace to the cli:: command functions and handles sql, tables and fields locally. Its help text has no sort entry. This file has its own local failWith, which prints "quillory-cli: " plus the text to stderr and returns 1. The new sort command lives with the other cli:: commands. It needs to report work failures with status 1, such as a missing field or a memo, long binary or album field, while command-line mistakes keep status 2 through usageError. So I'm moving failWith into the shared CLI header next to usageError, with a comment on the two statuses. I'll drop the local copy here and bring in the shared one with a using-declaration, so existing callers in this file don't change.

Next, main routes "sort" to cli::sortCommand with the remaining arguments. I'm deliberately not checking the argument count in main, because sortCommand parses its own arguments and --desc can appear anywhere. The help text should say the sort is saved in DOC.qyp and the records stay as they are.

Tests should cover these cases:
- An ascending sort and a --desc sort both print an ORDER BY line.
- An unknown field returns 1.
- A memo-type field returns 1.
- A missing argument, an extra argument, or a path not ending in .qyp returns 2.
- The document's stored record number is cleared after sorting.